The ATREE class carries too much display-row state of its own: the row vector, the per-item row and handle maps, the "rows current" flag, the heading counters and the forward-navigation list all sit beside the item model. Every method that touches a row has to know these layouts and repeat their bounds checks. I want the row bookkeeping owned by one outline-rows object, and the navigation scratch state grouped apart, so that ATREE's methods say what they mean and the row logic lives in one place.

Today SetTreeColor writes the color into the item, then looks up the row with GetRowIndex. If the index is within m_rows, it copies m_nIdDigit and m_nIdHigh into that row. ToggleCheck does the same dance for the status bit, and ResetLevelCounters fills m_counters itself: zero from the item's level down, -2 above it. GoBack, GoForward and FindInForwardList push, pop and search a bare m_forward vector of identities. None of this is wrong, but the row invariants are spread across ATREE. Insert and remove patch m_itemRows and m_itemHandles by hand, reorder patches m_itemHandles, and the row code now lives in an OutlineRows unit with its own kLevelCounters.

Since m_rows becomes an OutlineRows object rather than a vector, the row-index check has to move inside it. SetTreeColor then hands the item and color to a single ShowColor call, and ResetLevelCounters passes GetLevel(item) to the rows' own ResetLevelCounters. That keeps the "row may not exist yet" edge case, where the index is negative or past the end, in one place instead of at every caller. The forward list isn't row state, so it moves into a separate m_work group together with the sequence chain index used by AddTree, rather than into OutlineRows. Behaviour is meant to be unchanged: the item still gets its marks first, and the row still mirrors them only when one is shown.

Other files have to follow: the insert, remove and reorder paths, the expand/collapse callers that read IsCurrent and call Update, and the header declaring m_rows and m_work. Tests should pin down a few things. Coloring an item with no displayed row must not fault. A colored row must show the new color without a rebuild. The counter reset must keep its per-level values, which OutlineRows now owns. GoBack followed by GoForward must return to the same item.